The activity log can fold a repeated line only into its newest entry. An outage produces repeated retry messages from several channels, and these arrive interleaved with each other and with unrelated lines. The result is a scatter of small entries where there should be one entry per outage, and there is no way to report the outage's end against the entry where it began. The log needs to keep adding occurrences to an earlier entry wherever that entry now sits, as long as it is still kept.

Right now `ActivityModel::add` with `fold` set bumps `count` and `lastAt` on `entries_.last()`. It always emits `dataChanged` for row 0, because the newest entry is drawn at the top. Nothing gives a caller a stable way to name an entry afterwards. Positions shift when the oldest entries are trimmed past `limit_` and when `clear()` runs, so an index held by a caller goes stale. To fold a later occurrence into the entry an outage opened, the caller needs a handle that survives those shifts.

My plan is to number entries in logging order with a serial that is never reused. I keep `firstSerial_` as the serial of `entries_.first()`, advance it by `excess` when the trim drops old entries, and advance it by the whole size in `clear()`. That way a serial handed out before a clear can never match a later entry. `add` returns the serial of the entry that holds the line. A new `foldInto(serial, at)` maps the serial to a position, returns false if the entry has been dropped, and otherwise updates `count` and `lastAt`. The folded branch in `add` then just becomes `foldInto` on the newest serial. I considered storing a pointer or an index instead, but both break on trims, and a monotonic counter costs one integer.

The edge case is the view. Row 0 is the newest entry, so a position maps to row `entries_.size() - 1 - position`. Only `rows_` rows are drawn, so I emit `dataChanged` only when that row is less than `rows_`. An undrawn entry changes nothing on screen. The header needs the new signatures, and the controller's `log` probably has to pass the serial back so outage handling can call `foldInto`. Tests should show that an outage stays one entry across interleaved lines, that its end reports the duration, that the next outage gets a fresh entry, and that ordinary folding still only joins the newest entry.